A save still builds and parses its statements on first use, inside its own transaction: the block of keys, the locked read of the stored result, and the log remarks. These should be readied ahead for the session so saves do not pay that cost. Key drawing must behave exactly as before.

Today `Connection::drawKeys` rejects a count below one. It then opens `StatementsAhead::keyBlockStatement(*dialect_, now)` with the counter and the count twice. It fills `now` from the second column when asked and returns the top of the block minus count plus one. The helper that builds that text now has a wider job. Together with the locked-result query, `resultSaveStateSql`, both `logRemarkSql` forms and the `openResultSql` of each section that has a revenue ID, its statements are prepared for the session before the first save. I am renaming the header and class to match that role. Keeping the old name would say the helper only lists statements, which is misleading.

The edit to this file is only the include and the qualified call. The key-block logic itself stays as it is. Every other caller of the old header probably needs the same rename, and that still needs a look. The text the session prepares must be the exact string `drawKeys` opens. Probably two variants need preparing, one for a null `now` and one for a non-null `now`, if the builder emits different text for each.

A test should pin down that `drawKeys` returns the first key of a contiguous block and that it still throws for a count below one. It should also check that `now` is filled only when it is passed, and that the prepared statement text equals what is opened, for both `now` cases.